Renaming the selected files by a pattern runs on the window's thread and stores each file's new path, size, date and names as a series of separate library writes. If another program holds the library, the window stalls, and a file can end up renamed on disk while its row still names the old path, or the failure is reported as a name clash when it is not. Renaming should not block the window, and file and row should move together or not at all. Every file left unrenamed should be named with the true reason. Separately, after a tag edit that renames an artist or album, the tree should show the new node rather than losing its place.

Today `renameByPattern` loops over the selection on the GUI thread. For each file it calls `files::renameNoReplace` and then `lib->setLibData` five times: FILEPATH, then date, size, file name and title. Only the FILEPATH write is checked. When it fails, the file is renamed back and the reason given is always text 7188, "another library entry has the new name", even if the real cause was a locked library or some other error. The other four writes are not checked at all. Each write probably stands alone, so a held library can be waited on once per file and per field, and nothing ties the row to the rename.

I will split the work. The loop on the GUI thread only works out the new names. It still records "no usable file name" failures and drops files whose path would not change. It collects the rest as renames carrying row id, old path, new path and name. The actual renaming goes through `writer_->run`, the same runner tag edits use, so it stays off the window's thread and reports through a `TagEditResult`. The worker uses the calling thread's `LibraryConnection` and does everything inside one `db.begin()` transaction. A library another program holds is then met once, at the begin, and if begin reports busy every file keeps its name with `texts.libraryHeld`. A closed database gives `texts.closed`. For that I need a held-library text in `TagEditTexts`, which takes text 7190 in place of the old per-file lock text.

Within the transaction, each file is renamed first and then its row is updated in a single UPDATE of FULLPATH, FILENAME, FILETITLE, SIZE and DATETIME by ID. The reason for failure now follows from the actual error. A constraint violation means another row already has that path, which gets the 7188 text. Any other error gets its own message. A statement that changes anything but exactly one row means the row is gone (`texts.noRow`). In any of these cases the file goes back to its old name. If the commit itself fails, every file already moved is renamed back and named with the held text or the commit's message. I prefer this to chaining `setLibData`, which cannot share a transaction and cannot tell me which error happened.

The completion callback rebuilds `failures_` from the name failures found up front plus the unwritten entries, refills the list, and shows the same report as before. It then emits a new `filesRenamed` signal. Since the work is no longer synchronous, tests and callers need something to wait on.

The tree part comes from the same tag-writing path. `properties` already computes the node key from the item's artist and album, so I move that into `nodeOf(id)`. In `writeTags`, when `rebuildTree` is set, I now pick the first edit whose path is in neither `unwritten` nor `rowsBehind`, and rebuild with that item's node. The key is read after the write, so a renamed artist or album is shown under its new name. If no edit was stored, the key is empty, which matches the old call that passed no key.

Tests should wait on `filesRenamed` in the existing rename cases, which now need a spy, and check the renamed file and row. They should also hold the library from another program while renaming and confirm that every file keeps its old name and the report gives the held reason rather than the name-clash text. The existing test for unrenameable files should still pass through the shared dialog steps. A tag edit that renames the shown artist should leave the tree on the new artist's node.